The round-trip test for the data files is weak on the view settings kept in the file header. Several settings share the same value, and one is zero, so a setting written to the wrong byte or never written could still pass. Only one header byte is checked. I want every setting to carry a value of its own and the whole run of setting bytes in the saved header to be checked exactly. I also want the suite trimmed: drop the hand-computed block-layout test and the team-full-name lookup test, and any helper import they leave unused.

The parameterised RoundTrip test builds a small or full-size database and sets the ten view settings: LanguageMode 0, ColorTheme 103, GridLineStyle 2, OddEvenRows 1, SpareOption 9, CompareView 1, StatsWindowSize 26, DarkLevel 12, FontSizeMode 2 and OnlineOption 7. It then saves, reads f1data5.dat back, and checks only byte 14 against 0x12, which is the grid style in the low nibble and odd/even rows in the high nibble. After that it loads the files and expects a byte-identical second save.

The weakness is in the values. OddEvenRows and CompareView are both 1, and GridLineStyle and FontSizeMode are both 2. If the writer swapped two of those fields, or put one setting in another's slot, the saved bytes could still look right. LanguageMode is 0, which cannot be told apart from a field that was never written. The load-and-save-again comparison does not help here either, because a symmetric mix-up in reading and writing survives a round trip. Checking only byte 14 leaves the other setting bytes unchecked.

I plan to give each setting its own nonzero value: 20 and 21 for language and theme, 24 through 29 for spare, compare view, stats window, dark level, font size and online option. GridLineStyle and OddEvenRows have to stay 2 and 1, because they share byte 14 as nibbles and must fit in four bits. That gives ten settings across nine bytes. I will assign them by looping over an array of pointers to the fields, paired with an array of values, so the list reads as a table. This works because the fields are uint8_t, as the pointer type requires. The assertion then compares data.substr(12, 9) with the nine expected bytes: 0x14, 0x15, 0x12 for the packed nibbles, and 0x18 through 0x1D. Every byte is nonzero, so comparing a std::string with the literal is fine. I need to write the hex escapes so that each one ends at the next backslash and does not swallow a following digit.

I could have added one EXPECT per byte, which is more verbose but would say which byte failed. A substring comparison still prints both strings on failure, so I think it is clear enough. Keeping the comment about the high nibble matters, because that packing is the one part of the layout that is not plain.

Next, the trimming. LayoutOfHeaderAndBlocks pins the version strings, and through DirField the block write order, block sizes per record and the packed-name encoding. That is exact but brittle. I will drop it, along with the DirField using-declaration, which has no other users in this file once the test is gone. TeamFullNamesAreFoundByExactAbbreviation goes as well. The include for strlen is probably no longer needed afterwards, and that still needs a look. The same pruning is happening in the lookup, date and flag tests and in the modern-database fixture, so this file fits that direction.

What the test should pin down is that each header setting lands in its own byte at offsets 12 to 20, with grid style and odd/even rows sharing byte 14 as low and high nibble. It should also still confirm that loading and saving again gives identical bytes for both the small and the full-size database. SaveViewSettingsRewritesOnlyTheSettingBytes stays as it is and covers the partial rewrite.